When the export gives a written message file its final name, it renames the file while it is still open for writing, which Windows refuses. Each .eml file is also flushed to disk on its own, which is slow for large batches. The file should be closed before the rename, and batches flushed at once where possible. The check must still catch a link or another file placed at the part name.

The export writer interface is moving from `IsNamed(folder, name)`, which compares the open file with the entry at the name, to `Identity`, which reports the open file's identity. `NameWrittenFile` now takes that identity, closes the writer, renames, and compares against `folder.IdentityOf(name)` using a no-follow lookup. For .eml batches, the per-file `Sync` probably gives way to one file-system flush where `CanSyncFileSystem` allows it. This test fake currently does its swap inside `Sync`: it renames the part file to ".moved" and puts a symlink to `m_target` in its place, and its `IsNamed` just delegates. Once `Sync` may not be called for each .eml file, and `IsNamed` no longer exists, the fake would miss the window it is meant to hit.

So I move the swap into a helper and call it from both `Sync` and `Close`. That way it lands after the last write and before the rename in either flow. An `m_swapped` flag, reset in `CreateIn`, keeps it to once per file. An empty `m_part` (after a plain `Create`) means nothing to swap. `Sync` now swaps even when the flush fails and passes the real result through. `Identity` delegates, and because it reads the open file's handle, it reports the written file, not the link. The test should pin down that the link is never followed or written through, and that the name ends up Replaced, for both the mbox file and a batch of .eml files.